The media end-to-end test still uses fixed sleeps at two points. One is where B has chosen to watch no share. The other is where A rejoins a call without media. At both points the test waits 1.5 seconds and then checks that nothing is drawn. A blank view after that wait proves nothing, because it could mean the pictures never arrived at all. The test should show that A's share pictures really reach B's engine and are simply not drawn, and that no camera pictures of A arrive in the media-less call. The test should also shut B down cleanly at the end, leaving the room and signing out, so that nothing reaches the delegate or view after they are gone.

Today bWatchesTheShareOfA sets the shown share to 1, sleeps 1500 ms, and compares shareShown() against 0. janusStopsMidCall does the same after "join 1002". In both places the zero is ambiguous. Maybe nothing draws the pictures. Maybe the pictures never arrived. Maybe the sleep was too short for either to matter. The test claims the pictures "may arrive", but it never checks. I want each of these assertions to rest on evidence from B's engine rather than on a clock.

The engine can now answer a conference-details request by logging one line. The line starts with "conference details: " and lists "camera of <uri> <n>" and "share of <uri> <n>" for each remote video and share. B runs inside this test process, so I can catch that line by installing a Qt message handler in initTestCase, just before ClientSyncRequestInit. The handler appends matching messages to a mutex-guarded list, because the engine logs from its own thread, and then chains to the previous handler so the log output is unchanged. A helper, picturesOfAAtB(kind), first notes how many lines it has seen. It then calls ClientSyncRequestConferenceDetails and waits up to 5000 ms for a new line. It returns -1 if none comes. Otherwise it uses a regex for A's count, with A being u1001 in the participant URIs, and returns 0 when A has no entry. With that helper, the share test reads a count and then waits until the count grows. That proves pictures keep arriving while shareShown() stays at 0. I could have kept the sleep and only added a positive check, but waiting for the counter to grow is both faster and stronger.

For the media-less rejoin, the sleep only stood in for "A has settled". The service answers A's media before it sends the roster. So once A has printed its first "participants:" line after the join, A knows the call carries no media. fromA searches all the lines it has buffered, which means an old "participants:" line from before the join could satisfy that wait. I therefore need to drop what A has already said before sending the join. That needs the line-splitting in fromA pulled out into its own readA(), plus forgetA(), which reads A's output and then clears the buffer. After that, the test waits for B's contacts to reach 2 and asserts a camera count of exactly 0. Zero here means A has no entry at all, or an entry with no pictures. A return of -1 would fail the comparison, which is what I want.

cleanupTestCase currently returns early when A is not running, and never tears B down. B should leave the room, but only if addControllView has been called more times than closeConference. It should then wait for closeConference to be called once more. Next it logs out if loginSuccess was seen, and waits for closeAll. Finally it quits the event loop through a zero-delay singleShot, so that the aboutToQuit handler stops the engine thread. A m_bStarted flag makes sure none of this runs if init never got as far as ClientSyncRequestInit. The checks on the leave and the logout come only after the engine has stopped, so a failure there cannot leave the thread running.

The edge cases are these. A details reply can arrive late or never, which is handled by the timeout and the -1. A may have no share entry yet, which gives 0, and the test should still see growth. A's process may already be dead at cleanup, in which case B's teardown must still run.

What the tests pin down is this. Share pictures arrive but are not drawn while no share is selected. A media-less call delivers zero camera pictures of A while A's tile is present. The teardown completes both the leave and the logout.